A window created with a taskbar button cannot be minimised by clicking that button, and its taskbar entry offers no minimise command. This happens because our windows are captionless popups. When a window is asked to appear in the taskbar, clicking its button should minimise and restore it like any other application window. It should still look like a borderless popup.

Win32Window::create picks WS_OVERLAPPED when the system chooses the position, because only overlapped windows get cascaded from CW_USEDEFAULT. Otherwise it picks WS_POPUP. In the overlapped case it reads back the placement and resets GWL_STYLE to WS_POPUP | WS_CLIPCHILDREN before calling SetWindowPos with SWP_FRAMECHANGED. Either way, the window ends up with no minimise box and no system menu. The taskbar minimises from a button only when the window has a minimise box and the window menu that offers it. So clicking the button of a window with m_request.show_in_taskbar set does nothing useful.

The fix is to OR WS_MINIMIZEBOX | WS_SYSMENU into the style whenever show_in_taskbar is set. Windows not shown in the taskbar keep their current style. The bits must be applied in both places: the initial CreateWindow style, and the style written after the system places the window. If the second write leaves them out, it silently drops them. A captionless popup does not draw either element, so the look is unchanged. A test should check that the final GWL_STYLE of a taskbar window contains both bits on both placement paths, and that a non-taskbar window contains neither.